The analysis windows, including the local stability window (TForm12) and the Mx-My, moment-normal and moment-curvature diagram windows, can keep showing or exporting results computed from section data that has since changed. Each window should know when its results no longer match the current data, and clear them when they go stale, so users never act on outdated analyses.

TForm12 derives directly from Janela and keeps its own Contexto reference. Inicio resets geral_ and padrao_, and PreparoRecusado calls Inicio and then rbtXYChange. Nothing records which data the window's results belong to. I plan to move the form onto a shared JanelaAnalise base that takes the Contexto in its constructor. The base supplies the contexto member, so the form drops its own copy. It also holds a virtual Apaga that each window overrides to clear what it shows.

For TForm12 I move the clearing that PreparoRecusado did, Inicio followed by rbtXYChange, into Apaga, and PreparoRecusado just calls Apaga. Inicio then ends by reporting Apagados, because it has just thrown away results that belonged to other data. TForm8, TForm10 and TForm11 change the same way, and their diagram paths report Mostrados. Their export and point entry should probably check DeOutrosDados first. A test should change the section, then confirm the stability results are cleared and that nothing stale can be exported.